Setting a font size can overflow the line height when the current line space is large. A layout can set line space to any int value, so adding it to the clamped font size wraps around and gives a nonsense or negative height. The line height should saturate at the int limits instead.

Today SetFontSize clamps the requested size through ClampFontSize and then sets m_nLineHeight to m_nSize plus m_nLineSpace, using plain int arithmetic. The size is bounded, but m_nLineSpace comes from a layout and may be anything an int holds. A value near INT_MAX or INT_MIN makes the sum overflow, which is undefined behaviour and in practice wraps to a wildly wrong height. I widen both operands to long long, add them there, and clamp the result to [INT_MIN, INT_MAX] with std::clamp before narrowing. That needs <algorithm> and <climits>. I keep the saturate-to-int-limits idea rather than rejecting the line space, because it matches how ClampFontSize bounds the size and how the int readers hold out-of-range numbers at INT_MAX or INT_MIN.

Any other place that adds m_nLineSpace to a size probably needs the same care, and I'll check for those. A test should set line space to INT_MAX and to INT_MIN, call SetFontSize, and expect m_nLineHeight to be INT_MAX and INT_MIN plus the size. It should also check that an ordinary size and space still give their exact sum.